Right after a calendar load, series events are still expanded for the day being shown in a separate pass over all of them, so a load that brings in many series delays the day's answer. The series should already be expanded for the requested day as each file is read.

Today readEntry parses a file and, for a recurring event, moves the parsed recurrence into a Series without expanding it. Expansion happens later, when expandWindow hands the series to the workers through expandAway, which is a second walk over every series. While readEntry runs, the worker holds the recurrence alone, so expanding it there for the known window costs no extra copying or locking. I add an optional window parameter, a pair of seconds since 1970, that defaults to absent. Callers that do not know the day yet keep their current behaviour, and the scan and single-file reads can pass whatever window they have. If expansion fails, the error is logged with the file.

At the first load the window may not be known when the scan starts, so it has to be set later, and only once, on the scan job. Several other places need updating: query and startScan must pass the window, checkSoon must capture it, and expandWindow should only send out series that are still unexpanded. A test should check three things: series read with a window need no second pass, reads without a window still work, and an expansion failure is logged.